When a right-to-left name has a phone number written inside it, such as a Hebrew name followed by "555 4321", the console shows the number's groups in reverse order, last group first. Numbers written inside a name should read left to right, in the order they are dialled, so people can read and dial them correctly.

Today, once a name or number holds a right-to-left character, Beside and IsolatedText wrap the name in a first-strong isolate, and the party's number goes in a left-to-right isolate. Digits inside the name are left to the bidi algorithm. In a right-to-left run, "555 4321" keeps each group's digits in order, but the groups themselves are laid out right to left. The fix is to find each number inside a right-to-left text and put it in its own left-to-right isolate before the outer first-strong isolate is applied. Isolating the whole name left to right is not an option, because that would break the Hebrew letters. A text with no right-to-left characters must stay exactly as it is.

A number starts at an ASCII digit, or at '+' or '(' directly followed by a digit. It continues across digits and across joiners (space, '-', '.', '/', '(', ')') as long as the next character is a digit or another joiner. Trailing joiners are trimmed, except a closing ')'. This means "(555) 43-21." keeps its parentheses and drops the final period, and "+33 6 12" keeps its plus. The header comments for IsolatedText and ShownParty need updating to say this. The tests should pin down a Hebrew name followed by "555 4321", and a name with numbers on both sides of a Hebrew letter shown beside its own number.